The limits on fire key count and interval are written out separately in several places. The settings page's corrections and the profile reader disagree about them: the reader accepts counts up to 256 and delays from 0. Every place should share one set of limits, and a profile should not be able to set a value the Advanced page's fields could never hold.

Today correctFireCount handles three cases with literal numbers. An empty text becomes "2", any other text that is not a number becomes "1", and a number is held to 1..15. A count of 0 is refused because it would store 0xFF in the block and code the key as another one. correctFireInterval turns a missing or non-positive number into "1" and caps it at 4094. Elsewhere the same kind of limits are repeated, for example the fire preset fields' own Range struct.

I'll take the fire key count and interval from the shared field range table instead. correctFireCount will use the range's initial value for empty text and its min otherwise, then clamp with the range itself. correctFireInterval will reduce to clamp-or-min. For behaviour to stay the same, the count range must be 1..15 with initial 2, and the interval range must be 1..4094. I need to confirm that the table entries hold exactly those numbers.

The profile reader will check a changed value against the same ranges and keep a value that is already stored unchanged. The fire preset editor will also move to the table.

Tests should pin these cases:
- empty text gives "2" and non-numeric text gives "1"
- 0 gives "1" and 16 gives "15"
- for the interval, 0 and negatives give "1" and 5000 gives "4094"
- an unchanged out-of-range count in a profile is still kept